A sync exchange cannot be stopped once it starts. When a user cancels while a request is connecting, uploading or waiting for the server's reply, the transport keeps going until it succeeds, fails or hits the idle time-out. The caller needs a way to ask for a stop while an exchange runs. A stopped exchange should end promptly and report "Canceled by user", not look like a communication error.

Today HttpClient::Send runs a curl transfer whose progress callback, OnProgress, only tracks bytes moved and enforces the idle limit. After the transfer, Perform turns a sink error or a time-out into an exception. Nothing checks an outside cancel request. I want the cancel check in OnProgress as well. Curl calls the progress callback on the calling thread, about once a second even while connecting or waiting for the reply. So a predicate asked there covers every phase, and returning nonzero stops the transfer. I'll put it in HttpClientOptions as a std::function<bool()>, where an empty function means never abort. SyncTransportOptions gets a matching field, and ClientOptions copies it across. I prefer a poll-style predicate over a shared atomic flag because it lets the caller decide how cancellation is signalled.

A cancel needs its own exception type, HttpTransferAborted. If it reused HttpTransferError, the transport would log it as an error and map it to 163 or 310. Instead HttpSyncTransport::Post catches it, logs it at debug level and throws CHttpException 305. In Perform, a sink error is rethrown first, then the abort, then the time-out. Tests should pin down three things: a predicate that returns true stops a stalled server quickly with 305, an empty predicate changes nothing, and the abort path is not reported as a not-sent error.